Today the viewer opens a signed invoice (.p7m in DER, BER, base64 or PEM form) and shows only the document inside it. The user never learns who signed it or whether the invoice still matches its signature. What is wanted is, for each signature, the signer's name and tax code, the issuer, the certificate's validity dates, the signing time, and a plain verdict on whether the content is intact. A file signed twice should list both signatures, outer first. A plain XML file should list none. A tampered invoice must say so clearly, and still name who claims to have signed it.

Opening an envelope today gives back the content and an ok/problem pair, and every form of the sample envelope yields the same document. The CMS structure is parsed and then thrown away once the content is out. The signer certificates and the signed attributes are right there at that moment, so the natural place to gather facts is inside the envelope opening. I'll use an overload of openEnvelope that also fills a vector of SignatureFacts. Re-parsing the bytes in a second pass would repeat the DER/BER/base64/PEM detection. It would also lose the nesting of double-signed files, which the opener already unwraps layer by layer.

For each SignerInfo I take the certificate as it comes and describe it. The name is the subject's commonName, or given name plus surname if there is no CN. The tax code comes from serialNumber when it starts with "TINIT-" or the older "IT:". Any other serial goes into identificativo. The issuer is CN plus O when they differ, joined by ", ". Validity dates are dd/mm/yyyy. The signing-time attribute gets " hh:mm:ss UTC". Integrity means the content digest matches the message-digest attribute and the signature over the signed attributes verifies with the certificate's key. I don't build a chain, so the verdict has to say so honestly: "firma integra, certificato non verificato". The failure text is "firma NON integra: il documento non corrisponde alla firma". The identity fields must still be filled on failure, because who claims to have signed is exactly what the user needs to see.

Edge cases. A signer with no signingTime attribute leaves dataFirma empty. Names that are not UTF-8 go through ASN1_STRING_to_UTF8. Plain XML passes through unchanged and should yield an empty list. For nested envelopes the outer signature comes first, matching the order the layers are peeled. The fuzzer should also call the new overload and check a simple rule: esito is never empty, and integra holds exactly when esito starts with "firma integra".

The test should pin down the exact fields for the qualified sample across its DER, base64-CRLF and PEM forms: "CORATO SERGIO", "CRTSRG74M18A459G", an empty identificativo, "21/12/2018 15:58:13 UTC", "InfoCert Firma Qualificata 2, INFOCERT SPA", and 25/10/2018 to 25/10/2021. The double-signed sample should give two entries, outer "crvxml prova firma" with no tax code, then Corato. Changing one letter of "SASSARI" in the DER must make the signature not intact while keeping the signer's name. Plain XML should give no facts.